Several statements in the image-drawing code run far past the line-length limit the rest of the project keeps to. These are the face geometry setup in DrawDie, the row-line loop in WizardImage, and one of the DrawDie calls. Because other files are being brought into one consistent formatting style, these lines stand out and make diffs and side-by-side reading harder. Wrap them so they fit the project's column limit and match the surrounding style. Nothing the images look like should change.

Today DrawDie builds the `right` TBoxFace in a single long initializer, while the `up` face just above it is already split over two lines with its y list aligned under the x list. In WizardImage, the loop that draws short navy lines inside the framed panel puts its body on the same line as the `for` header. The first DrawDie call, the white die at (4, 128), crams its pip list onto one line. The second call, the red die, already breaks its pip list onto an indented continuation line. These lines are simply too long for the column limit the project's formatter enforces. The other files being reformatted now (enum members one per line, two-space struct indentation, realigned comments) suggest a tool-driven pass, and this file needs the same treatment.

The fix is purely whitespace. I wrap `right` to mirror `up`, move the loop body to its own indented line, and break the first DrawDie call the same way as the second. I could instead shorten names or pull the pip lists into named locals. That would change code rather than layout, though, and it would drift from what the formatter produces, so the next format run would churn it again. Splitting exactly where the formatter would keeps re-runs stable.

Nothing here changes evaluation order or values: the coordinates, the 0.8 depth factor, the colours and the pip positions all stay identical. A check only needs to confirm that the file builds and that the rendered wizard picture is byte-for-byte the same as before.